Brixel takes the linked Pivlo64's gain only at the moment it links. If the Pivlo's host later moves its Audio Gain, or restores it with its state, PivloGain and B's trim keep the old value, so the A/B comparison plays B at the wrong level. Brixel should follow the peer's gain at its next tick, and B should play the new trim from the next block. A gain that comes from the peer must not become an undo step in Brixel, because undoing it would move the Pivlo's gain behind its user's back. It must also not be sent back to the peer.

Today linkToConnection reads the peer's VornConnectionInfo under m_hubLock. If the gain is finite, it calls setParam for pivloGain after releasing the lock. It does not check info.valid, and it stores the raw value. That setParam is an ordinary change. It probably records an undo step, and onParameterChanged sends it to the peer through the hub. Nothing reads the peer's gain again after linking. The trim on B follows PivloGain only at the timer tick after the change.

I'll split this into two helpers. readPeerGain is called under the hub lock. It checks the hub, the linked id, the validity and finiteness of the info, and it clamps the gain to 0..1 the way PivloGain stores it, so that an unchanged peer compares exactly equal. takePeerGain runs outside the hub lock, because the undo lock must come before the hub lock. It sets the parameter inside ScopedUnrecordedChanges, so there is no undo step. It sets m_takingPeerGain so that onParameterChanged skips the send-back. Without that guard, an echo could overwrite a newer gain that the peer's host has set in the meantime. It passes the forced flag, because a guarded set could ignore a difference within its epsilon. Then it pushes the trim to m_road right away instead of waiting a tick. linkToConnection uses both helpers. A new followPeerGain polls on every onTimer and takes the gain only when it differs from the stored value. Polling fits the tick-driven design already in use for linking and for peer endings.

Edge cases: a NaN gain or an invalid entry changes nothing. A gain above 1 is taken as 1, and it is not taken again at the next tick, because the clamped value now equals the stored one. When Brixel itself changes the gain, that value is sent once, the peer then holds the same value, and no re-take follows. An unlinked Brixel or a missing hub returns early.

Tests should pin down a sequence against a fake hub that records every setConnectionGain call. Linking, a peer change, an idle tick, a Brixel change, a sub-epsilon peer change, NaN and an out-of-range value should each give the expected PivloGain, whether the value changed at the tick, and exactly which gains were sent. With a real Pivlo, B's output should reflect the new trim one block after the ramp, and the Pivlo should record no undo step of its own. Undo in Brixel should leave a followed gain alone, and it should restore Brixel's own change on both sides. The header comments for linkToConnection and getTrimGain also need updating.